The dialogs that list logo slots when writing logo parts run every number onto one comma-separated line. Long lists become an unreadable run of text. They should wrap the same way the backup and compare dialogs already do, breaking after every twelve numbers.

This file has a local `numberList` that zero-pads each number to a given width. It joins them with ", " and inserts ",\n\r" after every twelfth entry, because a full printer has 128 slots. The logo-parts writer has its own `slotList`, which pads to three digits but never breaks lines. So its summary, occupied-slots and result messages can grow into one very long line. I want a single formatter. I'll move `numberList` out of this file's anonymous namespace into the shared helpers, declare it in their header, and have the logo-parts code call `numberList(..., 3)` instead of `slotList`. I prefer this to copying the wrapping into `slotList`, because two copies would drift apart. The existing callers here should keep working unchanged, since they now resolve to the shared declaration. I still need to check that this file includes that header.

A test should pin down a few cases. An empty list gives an empty string and a single number gives no separator. Twelve numbers stay on one line, and the thirteenth starts after ",\n\r". Padding follows the width, so 7 with width 3 comes out as "007".